Headless evolve settings are copied into the session one by one, so any setting added later can quietly fail to reach the session or evolver. The command line and session should share one settings table, with ranges and defaults enforced, and should use consistent names.

Right now BuildSession copies population, maxTime, elitePercent, mutation, crossover and selection types, and constantSeed by hand from EvolveOptions. It also copies hiddenLayers when that list isn't empty. Any new option has to be wired in by hand or it never reaches the session. I want EvolveOptions and the session to share a Settings base so BuildSession can assign every setting at once. For that, the options field has to carry the session's name, hiddenLayerSizes, and not hiddenLayers. An empty list still means the game's own layers, so I save those before the assignment and put them back afterwards. Then I recompute hiddenLayerCount from the final list and call ApplyMaxTime after the assignment.

The rename has to reach everywhere that reads the field: the Run function that rewrites options for the repeat command, the defaults test, and this headless test, which checks that hiddenLayerSizes {6, 4} arrive with a count of 2. Other tests should pin down that each command-line row accepts its own min and max and refuses values just outside them.